After pressing Play, the main window never says how much of the loaded table went to the board. The plot doesn't mark which rows a Play will send or has sent. Once playback ends, it doesn't report what was actually sent either. This matters most when the "forever" checkbox changes what Play does. The plot should show the rows Play sends, with a short note, and the note should update when "forever" is toggled. After a Play ends, the note should also give a summary of what that Play sent. The summary should stay until another file is read.

Right now showPlotSource picks the table with ChoosePlotSource, sets the plot's note, and hands the table, settings and codes to WavePlot. It knows nothing about which rows Play will send. The player's end event reaches playEnded with only the play id, so whatever the board reports about the finished Play never gets to the window. playStarted passes the start information to plays_->started and keeps nothing of its own.

I'll put the logic for which rows are sent in a small helper, WhatPlaySends, in a new PlaySends unit. It takes the row count of the shown table and whether cbForever is checked, and returns the sent rows plus a line of text. showPlotSource passes both to WavePlot->setSends. Keeping this out of the form means it can be tested without Qt widgets. Because the text depends on cbForever, toggling that checkbox also needs to call refreshPlot, alongside the existing cbForeverClick handler. If the shown table is null, the helper gets a count of zero.

For the summary after a Play, the end callback must carry a board::PlayResult. Its signature changes in the playback events and in the header. The result alone probably isn't enough to describe the Play; the start information is needed too. So playStarted stores the play id and its PlayStarted in lastStart_. When playEnded runs for that same id, SentText combines the two into lastSent_ and clears lastStart_. I could use plays_'s own bookkeeping instead, but I'd rather not widen TPlayController for one string. The id check matters: an end for an older play whose start has already been replaced must not build a summary from the wrong start. I also compute lastSent_ before the early return on plays_->ended, so a play the controller considers stale still leaves the record in a consistent state.

lastSent_ is cleared in readFile, because a summary of the previous file's Play would mislead once a new table is loaded. While streaming, the summary is left off the note, since a Play is under way and the old summary is out of date. It comes back once the play ends and showPlotSource runs again.

Tests should cover WhatPlaySends for an empty table, for a non-empty table with forever off, and for the same table with forever on. They should cover SentText given a start and a result. At the form level, a test should check that an end with a mismatched play id leaves lastSent_ alone, and that reading a file clears it.